The layout of the processor id word (family, sub-family, revision) is hand-decoded with shifts and masks in several places: the bench's List output, the flash engine's family check, and the bench id builder. These copies can drift apart. The layout should be defined once and shared, so every reader decodes ids identically.

List in this bench tool prints each processor's family, sub-family and revision by writing out p.id >> 22, (p.id >> 10) & 0xFFF and (p.id >> 3) & 0x7F inline. CFlash::SetupTimData does the same decoding separately, and the bench header has its own MakeProcessorId encoder. Nothing ties the three together, so if the layout changes, one site could silently decode wrong. Since I'm adding a shared ModuleIdentity header in qel::module with decoders, plus MakeProcessorId now living there, I'll alias namespace module here and call module::ProcessorFamily, ProcessorSubFamily and ProcessorRevision. Keeping local helpers in this file would just keep a duplicate.

The printf format stays %u for all three, so the helpers should return uint32_t, as the flash code already treats them. The printed text itself should not change. A test should round-trip MakeProcessorId through the three decoders, including values at the top of each field, and confirm List output matches the old output.